The library always talks to the MySQL server in the clear, and there is no way to ask for an encrypted connection or a check of the server's certificate. Installations whose servers require TLS cannot use it. Administrators want to turn encryption on through the registry with SqlTlsMode (0 to 3) and to give the CA, client certificate and key paths with SqlTlsCa, SqlTlsCert and SqlTlsKey. A bad mode value must never break start-up: it leaves the connection unencrypted and writes a trace line. Modes that check the certificate but have no CA file must fail clearly, without trying to connect.

Today the connection setup only sets the charset, the connect timeout and the protocol before it calls mysql_real_connect. Nothing about TLS comes from the registry. The settings reader already handles SqlCharSet, SqlCollate, SqlCodepage and the cache values, so the TLS values belong there too. I am giving the back-end a tls member that holds a mode and three paths, plus a reader that fills it. Like readCharSet, the reader does nothing without a back-end.

The reader fills a fresh settings value and assigns it whole. Whatever the back-end held before is replaced, and the defaults are mode 0 and empty paths. For the mode I am not using readNumberOrWriteDefault, the way the cache settings do. Encryption should stay a deliberate choice, so an absent value writes nothing back. If the number is outside 0..3, the reader writes a level-100 INIT.TLS trace and falls back to 0. That includes 0xffffffff, which reads as -1. If the value is stored as text, readNumber reports a bad format, the reader writes a different trace line and the mode stays at its 0 default. The paths are read into a 1024-byte buffer. A 1023-character path fits, and a longer one cannot be read and stays empty. A DWORD stored where a path belongs also leaves the path empty.

At connect time, settings that cannot work have to stop everything before any network traffic. Modes 2 and 3 check the server against a CA file. Without one, init writes a level-900 INIT.ERRORE line, "Impossibile connettersi." followed by the reason, and returns 5107. Sql_CreateDb should give the same code and the same message to its caller. connectHandle also runs this check, so the other connection paths refuse in the same way.

I also need to handle a server that offers no TLS. The client may carry on in the clear even though encryption was requested. When the connection is not encrypted as asked, I close it, take a new handle, and try once more with the client told to refuse a server without TLS. That way the client library itself fails and reports why. For this, connectHandle has to take the handle by reference, and callers probably need a check that they cope with the handle being replaced. A TLS error in the middle of a statement means the connection is gone, so CR_SSL_CONNECTION_ERROR maps to 5119, alongside 2006 and 2013.

The tests in the configuration suite should be table-driven over registry contents. The cases cover no values, a full mode-2 setup, modes 1 and 3, the out-of-range values 7, 4 and 0xffffffff, a text mode next to DWORD paths, and an oversized CA path. Each case starts from a back-end deliberately preset to mode 9 and "before" paths, to prove the defaults replace them. It captures the trace at level 0 and checks that exactly one INIT.TLS line appears, with its exact text, when one is expected, and none otherwise. It also compares the registry text before and after to show nothing is written back. Calling the reader with nullptr must simply return.

A second test goes through the public entry points for modes 2 and 3 with no CA, using an unreachable server and logging on. It expects 5107 from Sql_Init and the exact INIT.ERRORE line in the log files. It also expects no "MySql Error" in the log, which shows that no connection was attempted. Finally it expects Sql_CreateDb to return 5107 with the matching message in the caller's buffer.